The xmlfile window and the backup/restore tray each carry their own copy of the FTO search-box rules: the "minimum three characters" message, the result struct, and the "No FTO matches" prompt. They should share one definition of this behaviour, so the two trays cannot drift apart.

Today this header declares its own tooShortSearchMessage and its own Search struct, with a refused flag and found rows, and the backuprestore header declares identical copies. Each search implementation also repeats the same steps: trim the typed text, refuse anything under three characters with the utility-titled message, run the lookup, and tell the user when nothing matched. Only the lookup differs. xmlfile tries FilesReceived and then the archive tables if they exist, while backuprestore queries FilesReceivedback. So I'll move the message, the struct and that shared flow into the trays namespace. The flow takes the lookup as a std::function callback, which is the one part that varies.

Here I only pull in trays::Search and trays::tooShortSearchMessage with using-declarations, keeping xmlfile::search's signature unchanged so callers still compile. The trays header now forward-declares AppContext. A test should pin down a few things: two-character and whitespace-padded input is refused without calling the lookup, the archive fallback still happens, and the empty-result message still includes the trimmed text.